The names `--snapshot` takes are hard to guess and hard to use. They are a mix of transliterated Greek and leftover window names: EISAGOGIKI, x_ygraph, goniaxronos, base_centrafugal, exigisi2, firststep. The help shows them only as a comma-separated list, with no word on what each one shows. The orbit animation and the vectors animation cannot be captured at all.

I want plain English screen names, each with a short translatable description in the help, listed in the order the program reaches the screens. The two animations should be capturable too, either played to the end or for `--steps` frames. A mistyped screen name should be refused as soon as the command line is read.

Today `Screens()` builds a `std::map<QString, ScreenMaker>` from scratch on every call. Each entry carries only a name and a maker. Because it is a map, `SnapshotScreens()` returns the names in alphabetical order, not in the order a teacher meets the screens. Nothing describes a screen beyond its name, and the names themselves tell a reader very little. `TakeSnapshot` looks the name up in the map and builds the "Unknown screen" complaint itself. That means a bad name is noticed only once the snapshot is actually being taken.

I'll replace the map with a static `std::vector` of a small `Screen` struct. It holds a name, a description marked with `QT_TRANSLATE_NOOP` in the "snapshot" context, and the maker. The vector keeps the order I write, so `introduction` comes first and `translating-frame` last, and it is built only once. Lookup becomes a linear `find_if` comparing against `QLatin1String`. With about a dozen entries that costs nothing, and it keeps one ordered table instead of a map plus a separate order list.

Two helpers go on top of that table. `SnapshotScreensHelp()` produces one translated heading and then one padded line per screen, with the name left-aligned in 17 columns followed by the translated description. `UnknownScreenRefusal()` returns an empty string for a known name and otherwise the same "Unknown screen … the screens are: …" text as before. `TakeSnapshot` and the command-line reader will both call it, so the message cannot drift between them. The option text for `--snapshot` will stop embedding the name list and say "listed below". The help printing probably still needs to append `SnapshotScreensHelp()`, which I must check when wiring it up.

For the animations I could write two more lambdas. Both would do the same thing with a different class and window, so I'll write a template `Animated<Animation>` instead. It takes a pointer to the `Application` member that returns the animation's `SurfaceView`. It readies the view at the picture's size first, because an animation fits its drawing to the window's shape when it begins. Calling `Begin` before the resize would give the wrong framing. Next it builds the animation from `AfterRun(app).LastRun()`. Then it draws frames 1 through `last`, where `last` is `std::min(r.steps, FrameCount())` when steps are given and every frame otherwise, so an over-large `--steps` is clamped.

Some animations have a `Finish` that draws the closing state. I'll detect it with a `requires` expression inside `if constexpr`, so the animation classes need no common base or stub. `Finish` is called only when the last frame reached is the final one. A partial capture should show the body mid-path, not the finished drawing. The view is refreshed before it is returned.

The test must pin down the exact list and order of names through `SnapshotScreens()`. It should also check that every screen still writes an image of the requested size that isn't blank. The animations draw thin arrows on a plain ground, so sampling every seventh pixel is too coarse. The count should cover every pixel, with a threshold of 1000 rather than 100. The test should no longer set `steps`, so the animations play through to the end. The SVG check and the other snapshot tests move to the new names (`orbit`, `simulation`), and an unknown name such as `no-such-screen` must still return status 2. The option help for `--steps` and `--rotating` also mentions screen names, so that text has to switch to the new names as well.